Each alert frame hand-lists which of its controls take which alert colour, such as title background, body text and layout colour. These lists repeat across frames and drift apart. The app-control-denied alert should get the same colouring without carrying its own list.

Right now TfrmAppControlDenied's constructor passes LoadFrame a third argument, a colour table. It sends kLayoutColor to Panel1's background and kAlertTitleBackColor to Panel3's background, so the title colour lands on the strip behind the counter. The same kind of table sits in the firewall, IDS, synchronization, reboot, dangerous-operation, proactive and unfinished-item frames. I am stripping those tables across the frames, so this one goes too. The colouring will probably come from a shared place rather than from each constructor.

Here the call becomes LoadFrame(FrameLayouts(), handlers), and the model/alert_colors.h include goes, since nothing in the file uses those constants any more. The comment above the call about the header's title colour still needs a look, because it describes a table that will no longer be here. A test should check that, after loading, Panel1 still has the layout colour and Panel3 has the alert title background. The PanelsResize handler must still trigger PostFit.